The load-address-file tests take the fallback default file in the current folder to be at "/home/anna/myadr.vcf". That hard-codes a forward slash and only holds where "/" is the path separator. On a system with a different separator, the code under test joins the folder and file name differently, so these tests fail even though the behaviour is correct. The expected path should follow the system's separator, so the suite passes on every platform the program supports.

Today the load tests write the expected fallback path as a literal. The fixture's in-memory file system has "/home/anna" as its current folder. The tests then compare against "/home/anna/myadr.vcf" in three places: the fallback created when the configured file is missing, the existing default file that must stay as it is, and the check that no default file appears when loading fails. The literal always uses "/". The loading code probably joins the current directory and "myadr.vcf" with the platform separator. On a platform where that separator differs, the two strings no longer match.

I don't want to use a platform conditional in each test. Instead I'll ask the memory file system for the path with `inCurrentFolder("myadr.vcf")`, which joins `cwd` and the name with `platform::pathSeparator`. The entry-list tests need the same thing for "prot.txt", so one helper keeps them all consistent. Keeping `cwd` as "/home/anna" is fine, because only the joining separator has to match what the production code produces. The root-folder case ("/" as cwd) is where a naive join would give a double separator. The entry-list tests handle that case separately, and these load tests don't touch it.

The tests should still pin down the same things as before: a new 26-byte empty card file at the fallback path, an existing default file loaded without change and with no replace calls, and no fallback file created when loading fails. Only the way the expected path is built changes.